Today the only way for a worker thread to get work onto the main thread is Synchronize, which blocks the caller until the main thread has run the call. For the serial port's event thread this means a slow OnData handler stalls the thread that reads the line. Bytes then pile up in the pseudo-terminal or driver buffer instead of being moved into the device's queue. We need a public Queue call that posts work to the main thread and returns at once. Queued calls must run in order with Synchronize calls, and the event thread must keep reading while a handler runs.

Right now a synchronized call lives on the caller's stack. Synchronize builds a TSyncCall that points at the caller's std::function, pushes its address onto the shared deque, fires the wake hook outside the lock, and waits for Done. RunCalls pops each call, unlocks, runs it, and catches any exception into Error so the waiter can rethrow it. That model assumes someone is always waiting. The stack object and the borrowed function pointer only stay valid because the caller blocks. A call nobody waits for cannot work that way: the call has to own its function and outlive the caller.

I could keep a second deque of plain std::function objects for fire-and-forget work. But then RunCalls would drain two queues, and the order between a queued call and a later Synchronize from the same thread would be lost. The comm handover needs a batch queued before a Synchronize to run before it. So I keep one deque of TSyncCall pointers. I give TSyncCall an Owned function member, and the new Queue allocates the call on the heap with Owned set. RunCalls checks Owned first, runs it, deletes the call, retakes the lock, and continues. Everything stays strictly FIFO, and the existing Synchronize path is unchanged.

After an owned call runs, nobody is waiting on its Done flag. I still increment Generation and notify Changed, because WaitServing callers wait on a predicate that a queued call may have just made true. The comm code, for example, may be waiting for its handover state to drain. A queued call cannot report an exception, since there is no caller left to rethrow it to. The header contract therefore says the method must not throw, and RunCalls does not wrap it. The comm side catches its handler's exceptions itself and records them in shared state.

The public name Queue collides with the anonymous-namespace accessor that returns the singleton. Overloading would work but would make every unqualified Queue() inside this file hard to read. I rename the accessor to TheQueue everywhere: RunCalls, SetMainThread, IsMainThread, Synchronize, CheckSynchronize, SetWakeMainThread, WaitServing, NotifyMainThreadWaiters, and the static initialiser that captures the main thread. One behaviour is deliberately different from Synchronize. Called on the main thread, Queue still only enqueues rather than running at once, so a handler that queues work is never re-entered. As in Synchronize, the wake hook is copied under the lock and called after releasing it.

Elsewhere, the header gains the declaration and its contract. The comm event thread stops blocking and hands each event mask to a shared handover structure. It merges pure data-event masks into the last pending batch and queues one runner when none is pending. The runner may execute after the thread object is gone, so it should touch only state kept alive by a shared pointer. Closing the thread has to mark that state closed after WaitFor. WaitFor probably serves the main-thread queue, so a batch already handed over runs first.

The main-thread test should show several things. The worker returns from Queue without the call having run. Calls queued around a Synchronize run in the order queued, and all of them run on the main thread. The wake hook fires once per call. A call queued from the main thread waits until the next CheckSynchronize. The pty test should use a handler that sleeps while a writer floods the line. Every byte should still arrive once and in order, and the second batch should be larger than 8192 bytes, which shows the event thread kept reading while the main thread was busy.